A German listen run with a whisper.cpp library beside the product that this build cannot use should not look like a working language. Today such a library counts as present, so the run reports ready and then starts a session that hears nothing. It should behave as if no library were there: report language_unsupported before "ready", exit with status 1, and print nothing on stderr.

Today WhisperRecognizer::isAvailable asks only three things: that the processor runs whisper, that whisperLibraryPath() finds a file, and that the model path is a regular file. It never opens the library, so a libwhisper.so.1 whose layout does not match this build passes. The failure comes only later, inside the task. The user then sees a session that reports nothing rather than an honest "unsupported". The fix I'm choosing is to make availability depend on whisperApi() returning non-null. That call opens the library and, per the updated header comment, checks it out on a processor that runs it. Opening takes some milliseconds, which is acceptable here, unlike loading the model, which stays with the task. I check the model file first so the cheap test short-circuits. I probably also need to confirm that whisperApi() covers the processor check that processorRunsWhisper() did before, since that call leaves the expression.

The test needs a library that is really misdeclared. I copy libmisdeclared_whisper_layout.so from programDirectory() into a product copy's whisper folder as libwhisper.so.1, and link the real base model beside it. That target has to exist in the build, and programDirectory has to be reachable from the tests. The test pins down three things: stdout is exactly the language_unsupported error line with no ready line before it, the exit status is 1, and stderr is empty. It skips when whisper parts are missing.